Every frame thumbnail the studio serves is marked no-store. So each time the page redraws its cards after an edit, the browser fetches and decodes every frame JPEG again. Frames do not change while the studio runs, so the browser should be allowed to keep them for a while.

Today the post-routing handler sets Cache-Control to no-store on every response without condition, after the route handler has run. Frame uses reel->FramePicture to produce the JPEG and returns it as image/jpeg. Even if Frame set its own caching header, the post-routing handler would add a second, no-store Cache-Control header beside it. I want the default to stay no-store for everything else, because the API responses really do change. So I'll make the post-routing handler set no-store only when the response has no Cache-Control header yet. Frame then sets "private, max-age=3600". I use private because this is one user's studio. An hour is a generous bound for a session and still not forever.

The 404 refusal path returns before Frame sets the header, so errors keep no-store and a missing frame isn't cached. UnitMovie and any other handlers still get no-store unless they opt in. A test should check three things: a frame response carries the max-age header, a failed frame request carries no-store, and ordinary routes still carry no-store along with nosniff and no-referrer.